The summary pane's line column shows the editor's line, and those lines move whenever final queries are shown formatted or unformatted. So the numbers in the table, and in the access-paths view, stop matching the trace file as it is on disk. A user can't quote them or look them up in another tool. The line column should always give the file's own line, whatever form the final queries are shown in, and choosing a row should still land on that statement in the editor. The SQL in the tooltip should mark a truncated statement clearly. The summary pane could also open shorter by default.

Right now `SummaryModel::display` maps each row's line through `digestShownLine` with the frame's key points, so the number it shows is the editor line after the final queries are reformatted. When the format option flips, `onShownTextChanged` sees the same build and calls `linesMoved`, which emits `dataChanged` over the whole line column so the numbers get recomputed. `chooseRow`, `WhyPane::goToLines` and `AccessPathsView::addSection` all call `digestShownLine` themselves. The line column's header tip just says "The line of the final cost", which doesn't say which line is meant.

I want the column to hold the file's line, `row.line`, and nothing else. That makes it stable: when the option is toggled on the same build there is nothing to refresh, so I can drop `linesMoved` and just return early. Navigation still has to land in the editor, so the mapping moves to the point of use, through a frame helper `shownLineOf`. That helper clamps the result to the editor's line count and passes the difference between shown and file line counts. It is a better choice than having every caller pass `keyPoints()` to `digestShownLine`, which is the pattern the code suggests now. The same helper serves `WhyPane`, and the access-paths view can show `first` directly. I'll reword the header tip to say the line is the one in the file. Lines that are zero or below still show empty, and clicking such a row still does nothing.

For the tooltip, the digest builder currently appends "..." into the pool when SQL text is cut. I'm changing it to record a cut flag instead, and `shownSqlText` adds an ellipsis character. The tooltip and `statementLines` both use that helper, so the two displays agree. The size estimate drops the three extra bytes it reserved for the old marker. I'm also lowering the pane's height hint from 400 to 240.

The tests should pin down several things. Every row's line equals the key point's scanned line, which is also `fileLineOf` of the shown line. Row 5 reads "551" both formatted and not. Clicking row 5 with formatting on highlights past line 551 in the editor, yet `fileLineOf` gives back 551. With formatting off, row 4 reads "422" and clicking it highlights shown line 421, the zero-based start of line 422. Keyboard Return brings the file line just above the one the column names to the top of the editor, and a click after reload lands on the line the column names, each once mapped back through `fileLineOf`.